The parser source does not match the project's current formatting rules. A short `if`/`else` body sits on its own line. So does the tail of a call that would fit within the column limit. The rest of the tree is being reformatted to one style. This file should follow it, so that later edits stay easy to review and formatting noise does not mix with real changes. Parsing behaviour must stay exactly as it is.

This parser file still has layout the configured formatter would now rewrite. In the argument loop, in the member-access branch and in the `->` alias handling, a single-statement `if`/`else` branch is on a separate line from its condition. The `IIF`/`IF` case builds its `Conditional` over two lines, although it fits on one under the wider column limit. Other files get the same treatment. Test bodies and lambdas collapse short `if`/`else` pairs onto one line each. Enum lists expand to one enumerator per line. Long constructor initializer lists and builder chains are rewrapped. So I only need to bring this file into line by re-running the formatter, not by hand-tuning.

The edits change whitespace and line breaks only. Every token stays the same. That includes the `Tok::Comma`/`close` test, the `Args(Tok::RParen, "')'")` calls, the `args.size() != 3` check with its message, and the `upper == "M" || upper == "MEMVAR"` condition. Behaviour cannot change. The one place to watch is the `if (fields_)` line followed by a nested `if`. It keeps its two-line shape, and no token moves, so there is no dangling-else risk. No new test is needed. The existing parser tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.